The disk-usage window has no way to find files that are stored more than once. Users want a 重复文件 page. It should find identical copies of files above a chosen minimum size without freezing the window, and let them act on the copies, for example by replacing them with hard links, so they can win back wasted space.

The main form's constructor builds its popup menus (PmTree, PmList, PmFiles) through the commands helpers, and the destructor frees each one with DestroyMenu. OnMessage routes the find search's completion message, kFindDone, to FindDone. Its WM_TIMER case dispatches timer 1 and kFindTimer. The duplicate search runs off the window's thread, like the find search, so it needs the same plumbing. That means a completion message that hands over to DuplicatesDone, and a timer id, kDuplicateTimer, that drives ShowDuplicateProgress. Copying the find pattern keeps the two background jobs alike, so I don't add a second kind of thread signalling.

The duplicate list also needs its own context menu. CreateDuplicateMenu builds it, with the entry commands, 替换为硬链接 and 导出. The form owns the handle as PmDuplicates, created in the constructor next to the others and destroyed in the destructor so it doesn't leak. The done message and the timer id still need to be defined alongside kFindDone and kFindTimer, with values that clash with neither. The handlers themselves go in FormDuplicates.cpp. A test should check that the progress timer fires during a search and that the done message is handled.